When a connection page is applied and a field holds a non-numeric value, the page shows only a generic "not a number" error. The user can't tell which field is wrong. The page should point at the bad field, ideally putting the focus in it, so the user can correct it.

Right now GetElementInt in the base dialog just calls boost::lexical_cast on the element's text value. A bad value throws bad_lexical_cast, and Apply in the editable dialog catches it and shows kNonNumeric with no field attached. By the time the exception arrives, the id that failed is gone. I don't want to wrap each of GetFromHtml's many reads in its own try block. Instead I'll have the base dialog remember the id of the last field that failed to parse: a nonNumericField_ member with a getter, a setter and a clear. GetElementInt records the id before it rethrows. Derived readers record it through the setter, for example GetSelectInt and the port column of the host rows, which is named by row.

Apply has to clear the remembered field before it reads anything. Otherwise a failure from a previous apply could name the wrong field. The error handler should then focus the field the base dialog recorded. A missing element, or a value that is neither text nor number, still returns 0 and records nothing. A test should check that a non-numeric text in a known field leaves that field's id recorded and still throws. It should also check that clearing the record empties it.